Quitting, or closing the window, while a handler is still waiting on a server request or has a modal box open can save the Editor tab before the handler has taken its reply, so a newly sent entry loses its id. Boxes can also pop up on a window that is about to close. Separately, the desktop session's save checkpoint currently saves the profile the way a close does, so a name still being typed after New turns into a profile and the window changes while the run goes on. Quitting should wait briefly for a pending reply, dismiss or suppress boxes, and then close. Checkpoints should save only a loaded profile.

Today closeEvent calls Event_Close, quits, and aborts requests. If a request is still in progress, it only turns off WA_DeleteOnClose so the window outlives the waiting handler. That handler then finishes after the Editor tab has already been written, and any box it opens blocks a dying window. I'll add a way-out state instead. When closeEvent arrives before m_closeHandled is set and a handler is waiting (a request in progress or an active modal widget), I ignore the event and record m_wayOut. I stop the editor timer, give requests a short grace through api::endRequests so a quick reply still assigns the id, and poll. Each poll rejects any QDialog box that is still up, and once nothing waits I call close() again. wayOutAsked() lets the sync tick skip its work, and showMessage() replaces direct Dialogs calls so no box opens after quitting. That means SaveButton_Action, changeEntryOnServer and syncTick all move to it.

commitSession currently calls SavePreference, which probably goes through the same path as the Save button and can create a profile from a half-typed name. I'll pull the field-to-profile copy into profileFromFields. commitSession then writes the profile and the editor settings only when NameField is read-only and CurrentSetting is set. Event_Close keeps the full SavePreference. Tests should check three things: a close during a pending request keeps the new entry's id, no box appears after quitting, and a checkpoint after New creates no profile file.